The document fuzz target is slow. For every input it runs the check five times, once for each document kind: told by the content, main, mods, encrypted mods and locale. After every check it also builds the text report and the JSON report and reads the JSON back. Most of the run goes into this repeated work, so the fuzzer explores far fewer inputs. The input itself should decide which kind is checked and whether the reports are written. Each input then costs one check, and every kind and every report path can still be reached.

Today LLVMFuzzerTestOneInput takes the whole input as a document. It loops over Detect, Main, Mods, Encrypted and Locale, and calls checkAs for each. Every call builds a fresh CheckOptions with the file byte limit, the memory budget and the fixed `now`. It checks that there is exactly one document and that no finding has an empty message. Then it formats the text report and the JSON report and parses the JSON back to compare the summary counts. So one input costs five checks and five rounds of report formatting and parsing. That is why a run is several times slower than it needs to be.

I'll have the first byte of the input steer the run. Its low three bits, taken modulo 5, index a static table of the five kinds. Bit 3 says whether checkAs goes on to the reports after the message check. The rest of the input is the document. An empty input returns early, because there is no control byte to read. A one-byte input still gets checked, as an empty document.

Modulo 5 over three bits is a little uneven: values 5 to 7 fold onto Detect, Main and Mods. That bias is harmless, and every kind stays reachable. I prefer this to checking one random kind per run, because the fuzzer stays deterministic and can mutate the selector byte directly. Leaving the reports on an input bit, rather than dropping them, keeps the report code under fuzzing whenever the problems found call for it. The CheckOptions can also be built once, in a static, through a small helper, since none of its fields depends on the input.

The existing corpus was written without the control byte. It will now be read with its first byte shifted into the selector. The inputs stay valid but land on different kinds, which probably wants a look when seeding. The header comment has to describe the new input layout and why it changed.